Per-class confusion-matrix counts (tp, fp, tn, fn) can only be pulled from a zero-based TInt2DArray today. Confusion matrices held as integer matrices, dense or sparse, need the same extraction with one-based class indices. Callers should not have to copy them into nested arrays first.

Right now ExtractClassifPerformance takes a zero-based ClassIx and a TInt2DArray. It treats column ClassIx as the predicted class and the entry ClassIx of every column as the actual class. It returns -1 for a non-square, ragged or empty matrix and -2 for a class outside it. I want an overload on TIntMatrix that follows the matrix's one-based convention: tp is the cell (ClassIx, ClassIx), fp the rest of column ClassIx, fn the rest of row ClassIx, and tn everything else. The return codes stay the same. In the header only a forward declaration of TIntMatrix is needed. The implementation file has to include the intmatrix header.

For the dense case I check the shape and the range, then delegate to the array version with ClassIx - 1 on ConfMat.Data(). That way both forms use the same summing. A sparse matrix has no dense data, so I sum its stored elements in one pass. I collect Total, the column sum, the row sum and the diagonal. Missing cells count as zero. An empty sparse matrix has zero columns and should return -1. Tests should check the dense and sparse forms against the existing per-class references. They should also pin class 0 and N+1 to -2, and a 2×3 matrix and an empty sparse matrix to -1.